When a report's component or group refers to a data field that its active pipeline doesn't have, the run doesn't say so clearly. A renamed or dropped column then surfaces as some vague read error, or not at all. Before printing, the report should name the first component or group whose field is missing, along with the field and the pipeline, so users can fix the layout.

Today the report can already walk its bands' objects to collect data pipelines and to rename fields. It has no report-wide way to ask whether each referenced field still exists. Printables and groups each know their own field, but nothing puts that together. I'll add a report-level query that returns the first problem as user-facing text, or an empty string. It first asks each band object for its own missing field, since the printable check formats its own message. Then it checks groups. Only data-field break groups count, and only with a non-empty break name and an active pipeline. An inactive pipeline has no field list to check against, so reporting it would be a false alarm. The group message uses the user name when set and otherwise the component name, plus the pipeline's display name. The texts come from the constants header, so I need that include.

The engine's pre-run check will call this after the link-order checks and print the message once. A test should cover a renamed column on a DBText and on a group break, and also show that an inactive pipeline stays quiet.